Several slots in the data grid are still raw lambdas or member pointers. If one of them throws, the exception escapes into Qt's event loop instead of being reported the way our other UI handlers report errors. The affected slots are the column resize handler that keeps the frozen first column in step, the model-reset width fitting, the current-row follower, and the header and row context-menu requests. A failure there can take down the application or be lost without a trace. Every signal handler in the grid should fail the same way the rest of the UI does.

TDataGrid's constructor wires several signals straight to lambdas or member functions. When section 0 of the horizontal header is resized, the handler copies the new width to frozen_ and calls updateFrozenGeometry. The modelReset handler fits each column between 40 and 240 pixels, hides all but the first column in frozen_, and updates the geometry. The currentRowChanged signal is connected to followCurrentRecord. The context-menu lambdas on both horizontal headers and on the two views set popupColumn_ and emit headerPopupRequested or rowPopupRequested. None of these has any exception boundary. Anything thrown inside them, including from code connected downstream of the popup signals, runs through Qt's signal dispatch, and Qt does not support exceptions unwinding through it.

Other forms already route their handlers through guardedSlot from platform/ui/Guarded.h. The PCA form's button clicks are one example, and I am extending the same approach to the main window and the dual-list dialog. The grid should do the same. The helper seems to come in two forms. One takes a callable, the other takes an object plus a member pointer, so the existing code mostly needs wrapping, not rewriting. For the lambdas I wrap the lambda itself. For followCurrentRecord I use the object-plus-member form. I could put try/catch inside each lambda, but that would repeat the error handling in each one and drift from the shared reporting path.

The connections between the two vertical scroll bars are direct slot-to-slot links between QAbstractSlider::valueChanged and setValue. Those call Qt code only, not our code, so I leave them unwrapped. The receiver argument stays `this` in every call. Wrapping therefore leaves intact the disconnect-on-destruction behaviour tied to the grid's lifetime. rowPopups is a local lambda that makes a connection for each owner. The wrapping belongs inside it, so both the grid and frozen_ get the guarded version.

guardedSlot has to pass the signal's arguments through unchanged: the section and size from sectionResized, and the QPoint from the menu requests. The wrapped lambdas keep their exact parameter lists, so Qt's argument matching should behave as before, but I still need to check that the helper forwards arguments rather than requiring a fixed signature. followCurrentRecord's signature also needs a look, to confirm the member-pointer form accepts whatever currentRowChanged delivers. I need to add the Guarded.h include here.

A test should confirm the behaviour is unchanged. After a model reset, every column width stays within 40 to 240, and frozen_ shows only column 0, at the main view's width. Resizing section 0 still updates frozen_. A context-menu request on a header emits headerPopupRequested with the logical index, and one on the viewport emits rowPopupRequested with popupColumn_ set to -1. If feasible, a receiver that throws from headerPopupRequested should be reported through the guard instead of escaping the event loop.